The test sources have drifted from the project's formatting style. Some tests open a function body's brace on the same line and others on the next. Several statements are packed into one-line helpers and lambdas. Brace initialisers sometimes have a space before the brace. Some assertions run far past the usual line width. This makes the tests harder to read and review, and any later formatting pass would produce noisy, unrelated changes. The test files should follow the same layout as the rest of the code. Test behaviour and expected values must stay exactly the same.

The trace test in this file works as intended, but its layout is uneven. The helper `At` builds a `std::tm`, sets hour, minute and second, and returns it, all on one line. `TraceTest::SetUp` packs two calls joined by the comma operator into a single-line body, and `Lines()` packs two statements into one. `Widget` is a one-line struct. Each `TEST_F` and `TEST` opens its brace on the signature line. The vector literals in the assertions are written as `std::vector<std::string> {`, with a space. The `ValueText` assertion spans very long lines that were wrapped by hand. The neighbouring test sources have the same habits, for example the clock lambdas in the dialog and protocol fixtures, the one-line `Call` struct, and empty constructor bodies written as `{}`.

The problem is not behaviour but consistency. Different files, and even parts of one file, follow different rules. So any reformat done later would touch many lines that have nothing to do with the change being made. I want one consistent style applied mechanically across the test sources now, in a change that does nothing else, so later reviews only show real edits.

I follow one set of rules throughout instead of deciding case by case.
- A function body's opening brace goes on its own line. That covers the test macros too, since they expand to functions.
- A body with a single statement stays on one line if it fits, which is why `TearDown` stays compact. A body with several statements is broken out, one statement per line.
- Lambdas with several statements become block lambdas with the closing brace aligned under the call.
- Brace initialisers lose the space before the brace, such as `std::tm tm{}`, `std::monostate{}` and `int16_t{-3}`.
- Long expressions are broken at a consistent width, continuing under the opening parenthesis or the first operand.
- Empty constructor bodies become a brace pair on separate lines.

I could instead hand-tidy only the worst lines, but that keeps the inconsistency and invites the same drift again. I also keep the comma-operator assignments in `At` and in the clock lambdas as they are. Turning `tm.tm_hour = h, tm.tm_min = m, tm.tm_sec = s` into separate statements would be a code change, not a layout change. I want this pass to change layout only.

The risks are small but real. Breaking a string concatenation or a vector literal across lines must not change a single character of any string. That matters most for the expected call-stack lines such as "07:05:09 [sig]" and "\t7:\t7". It also matters for the protocol text with its "\r\n" endings and the escaped "Ausschlu\xc3\x9f", and for "C:\\x y". The parentheses around the vector literals inside `EXPECT_EQ` must survive, because without them the commas would split the macro arguments. The structured-binding loops in the dialog test keep their initialiser lists, only rewrapped. `SCOPED_TRACE` calls and comments stay where they are relative to the code they describe.

No new test is needed. The existing suites are the check: every test in the trace, dialog, protocol and helper files should compile and pass unchanged, with the same assertion counts. That includes the forty-line limit, the eight-line push-out, the nested-failure case, and the `ValueText` kinds. A second formatting run over the files should produce no further changes. Other test files that were not touched here probably need the same treatment, and I still need to check them.